The web canvas image and the web platform each hard-code their own count of picture slots (22 codes × 4 looks) and their own idea of how pictures are numbered. These copies can drift apart and break when a picture code is added. The count should come from one shared place that both use.

Today CanvasImage declares a private kPictures as 22 * 4 and sizes its pictures_ cache with it. CanvasImage::picture rejects any id at or above that bound. WebPlatform keeps a separate kCodes of 22 and sizes sizes_ as kCodes * 4, and its own picture_id helper builds ids as code × 4 + look. If either number is edited alone, the ids the page is given no longer line up with the cache. An id could then be dropped quietly, or fall outside one of the arrays. The fit logic and the drawing record are also moving out of web-only code into the shared drawing headers, so the picture numbering belongs there as well.

I'll include the shared pictures header and size pictures_ with kPictureIds. I won't keep a local constant that merely equals it. The bounds check in picture() has to use kPictureIds too, and sizes_ in WebPlatform needs the same size. A test should check two things: the largest id that picture_id returns for any entry of every_picture() is below kPictureIds, and an id equal to kPictureIds is still rejected.